When a command line longer than the allowed maximum names a program that does not exist, the shell reports that the line is too long rather than that the command is not recognized. A missing program should be named as not recognized, whatever the line's length. The too-long error should apply only to programs that are actually found.

Today LaunchProgram measures commandLine against kCommandLineMax right after skipping leading delimiters. It does this before it has even taken the token for the name or resolved it with ProgramPath. An overlong line therefore always gets WriteCommandLineTooLong and an early return, even when the named program cannot be found. The user is told about length when the real problem is a mistyped or missing command.

I'll move the length check after resolution and fold it into the existing branch. If the program path is non-empty and the line is too long, write the too-long error. Otherwise fall through to the empty-path or failed-Start case, which writes WriteNotRecognized with the name. This also drops the separate startup.Release() and early return. That holds only if the code after the branch still releases startup on every path, which I need to check. Tests should cover an overlong line naming a missing program, which must give "not recognized". They should also cover an overlong line naming an existing program, which must give "too long", and one at exactly the limit, which must still start.